The code style is inconsistent about spacing before parentheses. Calls and declarations with no arguments are written with a space before the empty brackets, as in `expectedParameters ()`, `getNumSamples ()` and `GetParam ().create ()`. Calls that take arguments keep the space, as in `scan (*format, folder)`. The empty form reads awkwardly, especially in long chains such as `getParentDirectory ().getParentDirectory ()`, and it does not match the usual JUCE-style convention. Empty argument lists should have no space before them, and non-empty ones should keep it, across the plug-in hosting test code and its helpers. Behaviour must not change.

Right now the hosting test helpers put a space before every opening parenthesis, including empty ones. The namespace `vt::hosts` declares and defines `expectedParameters ()` and `hostedFormats ()`. The VST3 entry in `hostedFormats` builds its search folder with four chained `getParentDirectory ()` calls. The `scan` helper constructs its scanner with a trailing `juce::File ()`. `processInBlocks` calls `getNumSamples ()`, `getNumChannels ()` and `midi.clear ()`. Calls with arguments, such as `scan (*format, ...)`, `parameter.getText (normalised, 64)` and `juce::jmin (blockSize, ...)`, use the same spacing, and that form is the one I want to keep.

This is probably not a hand-written habit. It is more likely the formatter applying one rule to every parenthesis. Fixing it by hand in one file would drift again on the next format run. So I want the formatter to distinguish empty from non-empty argument lists, and then to reformat the tree. The formatter configuration still needs a look to confirm which option controls this. I should not re-add spaces anywhere by hand.

Reformatting the whole tree, rather than only this file, matters because the same pattern appears elsewhere. The shared header declares `expectedParameters()`, `hostedFormats()` and the `create` member's `std::function<std::unique_ptr<juce::AudioPluginFormat>()>` type. The parameterised fixture's `SetUp()` uses `GetParam()`, and its tests also call `makeInstance()`. The signal helpers call `getNumSamples()` and `infinity()`. The X11 `WindowManagerAtoms` constructor and destructor change too. Leaving any of these behind would make the style depend on which file you open.

There are a few edge cases to check in the output rather than assume. The first is templates followed by empty calls: `std::make_unique<juce::VST3PluginFormat>()` inside the lambdas should lose the space, while the lambda's own `[] { ... }` stays as it is. The second is the function-type syntax in the header's `std::function`, which is a declarator rather than a call. It should still read `std::unique_ptr<...>()` with no space. Third, default constructions such as `juce::File()` and `std::numeric_limits<float>::quiet_NaN()` should follow the same rule. Fourth, gtest macros such as `EXPECT_TRUE (...)`, `ASSERT_EQ (...)` and `TEST_P (...)` all take arguments, so their space stays.

Removing characters changes line lengths, and the formatter may rewrap. In `currentPlain`, the two-line ternary returning `quiet_NaN ()` or the result of `plainValueAt (...)` becomes short enough to fit on one line, and the formatter will join it. That is expected and harmless. I should look over any other rewrapped statements to make sure none now reads worse.

No behaviour changes. Every edit is whitespace or line breaking, so identifiers, argument order and control flow stay identical. For verification, the project should build on the platforms it targets, and the existing hosted-format tests should pass unchanged for both VST3 and LV2. Running the formatter in check mode afterwards should report no differences, which is what keeps the style from slipping back.